Backup and restore can both report success or do damage when they should not. A local backup writes straight over the chosen file, so a failed or killed run destroys the previous good backup. Restoring from a truncated or damaged backup can end without any error and be shown as completed. Error lines the engine prints starting with "ERROR:" slip through, because only the tool's " ERROR:" form is noticed. The progress bar is often not full when a job ends. A failure must never leave the user worse off than before, and success must mean the job really finished.

Today `BackupJob` hands `data->BackupFile` straight to `svc.startBackup`, so the service writes into the user's chosen name from the first byte. If the service fails halfway, or the child process is killed, that name now holds a partial file, and whatever good backup was there before is gone. `ServiceOutputLoop` raises only on lines containing " ERROR:" with a leading space. `RestoreJob` treats the output ending as success. Neither job ever moves the bar to its end, because `closingLines` only adds text, and the line count says nothing about completion.

For a local backup I write to a separate name beside the target, `PartialBackupFileName`, which is the file name plus ".part". Only after the output loop has run cleanly and the service is detached do I move it over the real name. Detaching first probably matters so that nothing still holds the file open. I use `std::filesystem::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing destination, and copying or deleting first would open the very gap I am closing. If the rename fails, the error text goes into an `Exception` naming the file. Everything sits in a try/catch(...) that detaches, deletes the partial file and rethrows, so the previous backup survives any failure. A stale ".part" left by an earlier killed run is removed before starting. For remote protocols the file lives on the server, beyond the client's reach, so those keep writing directly. That is the reason for the `local` flag instead of one path for all protocols.

Error detection moves into `FbServices::isErrorLine`. It trims the line and accepts "ERROR:" at the start, " ERROR:", or ":ERROR:". `ServiceOutputLoop` and `FbServices::readAll` then share one definition instead of drifting apart, and the header comment of `ServiceOutputLoop` needs to say so.

For restore, the dependable signal of a complete run is the closing line the tool prints, which `FbServices::isRestoreFinishedLine` recognises ("finishing, closing, and going home"). I wrap the readLine lambda to remember whether that line appeared. The wrapper only observes lines, so `ServiceOutputLoop`'s error handling is untouched. If the output ends without it, I append a message saying the backup is incomplete or damaged and throw. That way a truncated file can no longer produce "Завершено".

`closingLines` sets the position to 100 before printing, so every successful job ends with a full bar. I also add `BeforeRestoreFileName`, the database path plus ".before-restore", and `RemoveBeforeRestoreCopy`. The latter splits the connection string with `SplitServiceDatabaseName` and deletes that copy only for a local database with a non-empty path. The intent is that a restore keeps exactly one copy of the database it replaced until the next successful login. The restore path that makes the copy and the login that removes it probably live elsewhere and still need a look to confirm they use these names.

Tests should run the real launcher as child processes against a database with a few thousand contacts. A backup that fails or is killed must leave the old backup's digest unchanged and no ".part" file behind. A successful one must replace it. Restoring a truncated backup must fail and leave the database's row counts as they were, ideally with gfix validation clean. A good backup must restore to the same counts. `isErrorLine` should be pinned on both the leading "ERROR:" and the " ERROR:" forms.